The session helper behind the end-to-end tests has more surface than its callers need. Starting a session goes through separate display and bus steps with out-parameters. Starting the program needs the binary path and an error string passed in. Child processes are built two different ways. The window search makes almost every caller ask for on-screen windows explicitly. I want a smaller helper with fewer ways to do the same thing, so the tests read plainly. The folder guard, the environment, the logs and the error messages must keep their current behaviour.

Right now `startSession` checks that the tools are on PATH, then calls `startDisplay` and `startBus`. Each of these writes an error through a `QString*` whether or not it fails. Each also re-checks `m_refused` itself, and a refused home comes back only after the tool check has passed. Child processes are made in two layers: `process()` builds the environment, and `newChild` adds the merged log file and starts the process. `start` and `startApp` both go through `newChild`. `startApp` takes the binary and an error out-parameter, although every caller passes `PINGLARK_BINARY`. `appExitsCleanly` has no callers I need, and the tests already use `stopApp` or nothing.

I'll fold display and bus startup into `startSession` as one straight sequence. If the home was refused or tools are missing, it returns `m_refused` followed by the missing-tools text in a single message. Otherwise it starts Xvfb, paints the root with xsetroot, and starts dbus-daemon. Each failure returns its own "did not start (see …log)" message. The out-parameters go away, and the dead error assignment on the success path goes with them. `tools` gets an empty default, so a test that needs nothing extra can call it bare.

For processes, I'd rather give `process` an optional `logName` than keep `newChild`. When a name is given, it sets merged channels and the log file; `start` and `startApp` then start the process themselves. `startApp` takes no arguments, uses `PINGLARK_BINARY` directly, and returns `waitForStarted`. The callers already print `log("pinglark")`, which tells them more than `errorString` did. The XDG config, data and cache variables come from one loop over the folder names. The variables are the same ones as before.

`mayEmpty` builds the "/"-terminated prefix twice over. I'll compute it once with `cleanPath(folder + "/x").chopped(1)`, which also gives just "/" for the root. A small `inside` lambda then tests the current and home folders. An empty folder is still rejected, because `isAbsolutePath` of an empty string is false, so the explicit empty check can go. In the constructor, the explicit `opener.close()` before `setPermissions` looks unnecessary, since `setPermissions` acts on the file name. I still need to confirm that the file is closed and flushed by the time the session runs the opener.

In `windows`, nearly every caller wants on-screen windows, so `onlyVisible` now defaults to true and moves after `by`. The xdotool arguments become a single braced list, using "--onlyvisible" or "--all". "--all" only requires every search condition to match, and there is a single condition, so it should not narrow the results. `home()` and `log()` move up in the header next to the other accessors. The DBus and XEmbed tests drop the `true` argument and the out-parameter error plumbing. They compare `startSession` against an empty string and call `startApp()` bare. I'll also check for any other caller of `windows` that passes a bool second argument, because with the new order that would fail to compile.

The existing end-to-end tests are the check here. The session must still start with xdotool and trayer present. The icon must still dock and the menu must still be found through the default on-screen search. The pinglark log must still be readable in `cleanupTestCase`. A quick test for `mayEmpty` with "", "/", a relative path, the current folder's parent and an unrelated absolute folder would pin down the guard.